The source no longer matches the project's formatting style. Trailing comments sit three spaces after the code when the style wants one. Some statements run past the column limit and are wrapped by hand in ways the formatter would not choose. Across the codebase, short switch cases are packed onto one line and includes are out of order. I want the files brought into line with the formatter's output, with no change in behaviour. Then a formatting check stays quiet and real edits stand out in review.

In the number-formatting code, WriteExactDecimal and HalvesText have trailing comments after the kExactLimit (2^50) and kAllEvenFrom (2^53) constants and after the early return for a signed zero. Each comment is separated from its code by three spaces. The to_chars call that writes the whole part in HalvesText is wrapped after its second argument, with the cast aligned under the opening parenthesis. That is hand layout. The formatter instead breaks after the assignment and puts the whole call on one indented line.

The fix is purely mechanical. I run the formatter's rules over the file rather than hand-pick which lines to touch, so every trailing comment ends up one space from its code and every long line breaks the same way. I considered leaving the hand-aligned comments alone as harmless, but that keeps the formatting check failing and mixes style noise into later changes. The same pass has to cover the other files. That means the long conditions in the print command, the font setup, the one-line switch cases in the escape resolver, the wrapped casts in fixture editing, and the include order and lambda layout in the season import.

No tokens change. The constants keep their values, the early return for negative zero still returns nullptr, and the odd-half test still compares against 2^53. So there is nothing new for a test to pin down. The existing tests should pass unchanged. If anything, a format check in the build would keep this from drifting again, and a rebuild should confirm nothing moved.